When the agent moves its pointer over a control in a web-mirrored dialog, the page has no idea which control that is, so it cannot show the cursor the control asks for (for example, a text beam over an edit field). The page should show the right cursor for whatever the agent's pointer is resting on.

WebMask already keeps one piece of per-agent interaction state: a weak `focus_` WindowRef that `rememberFocus` and `restoreFocus` use, and that `state()` passes to `dialogState` so the page can draw the focus. Nothing records where the agent's pointer is. So `dialogState` has nothing from which to derive a cursor. I'll add a second WindowRef, `pointer_`, set through a public `pointerOver(Window*)` that takes null to mean "over nothing". `state()` will pass `pointer_.get()` to `dialogState` next to the focus. Keeping a WindowRef rather than a raw pointer matters because the control can be destroyed while the mask lives on. Storing a cursor value in the mask instead would go stale when the control changes the cursor it asks for.

Remaining work: `dialogState` needs the extra parameter and must report the cursor of the control it is given. The code that handles the agent's pointer moves has to call `pointerOver`. I still need to check whether a null pointer, or a control that has since been destroyed, gives the default cursor. Tests should check that the reported cursor follows the control under the pointer, falls back to the default after `pointerOver(nullptr)`, and survives the hovered control being destroyed.